Importing a large session file into a folder-of-files store is slow, because every key does work on disk that the importer already knows is unneeded. Telling whether an imported key is a session makes a full value iterator, which sorts every value, when only "is there any value" is wanted. Each new folder or session also searches the disk for other spellings of its name, even though the importer has just listed that folder and knows no such name exists. The import should give the same result with far less file system traffic.

Today IsImportedSession reads the "Is Session" dword and, failing that, calls HoldsValues, a local helper that builds a VProfileKeyIterator over the values and asks for the first name. The flag check adds nothing, since the flag is itself a value, so any key holding it already holds values. And the iterator sorts, so the question costs a full listing. I'll delete the helper and ask the key through a new virtual HoldsValues on VProfilePrivateKey. Its default keeps the iterator's first step, and a store such as the XML key can override it to answer without listing. The wrapper on VProfileKey forwards to it.

The second cost is in name resolution. When a sub-key's exact name is missing, the INI store lists the parent to look for the same name in another case. The importer's LocalNames has already listed the local folder once, ignoring ASCII case. Where its MayExist(name) is false, I'll pass a new kProfileKeyKnownNew flag, both when creating a child folder and when opening a session key, so the store can skip that search. Where MayExist is true, or the listing failed, the flags stay as they are. The folder-store rule that a missing session is not created up front stays, and the known-new bit is added on top of it. One edge case: another process may create a file of that exact name after the listing. A test should check that a known-new key then writes into that file, merging with what is there. It should also check that a plain create still writes into an existing file with a different case, and that a key that is both created and known new writes under its own name.